When a level has a pruning, its prefetch warms the tuples of every anchored pruning node except the first, which is the level's own operand. That node's tuples are still read during pruning and can miss cache. The prefetch should cover the level's own operand too.

In prefetchLevel, a pruned level walks pruning->nodes and, for each node, looks up the anchorIndex in the level cache. It skips nodes with no anchor index or no anchorSources, and prefetches what the key anchors. The loop starts at nodeIdx 1, so node 0 is never visited. Node 0 is the level's own operand. The comment says anchored nodes are read by the pruning, and that holds for the operand as much as for the others, so starting at 1 drops the node that is probably read most often. I start the loop at 0 and extend the comment to name the operand. I keep the existing guard, so if node 0 has no anchor it still gets skipped.

I still need to check that cache.nodes has an entry at index 0 that lines up with nodes[0]. Indexing is by nodeIdx, so it should hold if the cache is built per node. I also need to confirm that nothing else already prefetches the operand, or it gets fetched twice. A test should build a plan with an anchored operand at node 0, then assert that the prefetch touches that node's index without changing any join results.